The fireplace scene is still only the classic picture. With the living-fire decorations switched on, the room's walls do not fill the space beside the scene on a wide screen. There is also no firelight on the hearth and surround, and the room does not dim toward the screen's edges. The wall, light and shade pictures for each style need to be loaded with the rest of the scene, but only when their switch is on. The canvas also has to be made wide when the walls are wanted.

Right now SceneFiles lists the classic scene's pictures: the surrounds and mantles, then the andirons and the two notice panels. LoadScene makes a sprite for each of those and places it, and makes a notice panel only while its notice is still to be shown. OpenDirectDrawSession opens the display and then loads the scene. Nothing loads the new per-style pictures in kWallLeftFiles, kWallRightFiles and kLightFiles, or the two shade pictures, so the renderer has nothing to draw for the wide walls or the firelight.

After the classic pictures, I'll append to SceneFiles the wall and light files for styles 1 through kSurroundFiles.size() − 1, then the two shades. Element 0 is unused, matching the header. In LoadScene I'll loop over the same style range. When fillWide is set, each style gets a wall sprite at kWallLeftAt and one at kWallRightAt. When firelight is set, each style gets a light sprite loaded with kLoadLight at kLightAt, and the two shades get one sprite each. The shades are placed at {0,0} because the canvas width depends on the window, so each frame will have to position them. These new sprites go after the existing ones, which keeps the catalogue order of the classic sprites unchanged. That order probably matters to the existing tests.

The canvas has to know it is wide before anything is drawn, so OpenDirectDrawSession calls ddrw.SetWideCanvas(fillWide) ahead of OpenDisplay. The tests should pin the sprite count with the defaults, where fillWide, firelight, embers and livingFlame are all on. That is 37 plus 20 new sprites: six styles times three, plus two shades. The count should also hold when malformed settings are read.